A window that opens with default lookups sent ahead still makes the main thread wait for those reads when it applies them. There is no way for a worker thread to wait, off the main thread, until a read sent ahead has ended. Once that wait is over, the main thread could take the read without blocking, and the window would open without a freeze.

Today a TReadAhead's worker callback, once the read ends, clears its slot and sets Failure and Ended under state->Mutex. It then queues a quit to any QEventLoop in state->Waiting. Nothing notifies state->Changed on that path, so a thread waiting on the condition variable for Ended would never wake. AbandonAndWait notifies Changed, but that covers only the abandon path. I want a callable that captures the shared state, not this, so it still works after the TReadAhead is gone. It should block on Changed until Ended. For a read that runs at its turn (not m_onWorker) it returns at once, because there is nothing to wait for off the main thread. It must never run on the main thread.

So the end callback needs to notify_all on Changed. I do that after leaving the locked block, so waiters don't wake into a held mutex. The wrappers for TPesquisaAhead and TDefaultPesquisas compose these awaiters. A test should pin down two things: a worker blocked in the awaiter returns once the read ends, and it returns at once for a read already ended or one not on a worker.